Linear columns whose row count is not a multiple of 8, such as 12 or 20 rows, never use the vectorised decode. They fall back to the slower path even when the read buffer holds their bits. Those blocks should decode on vectors too, with results identical to the fallback path.

Today `fillLinearWide` refuses any block where `target.rows % 8 != 0`, because `decodeLinearFieldsWide` only steps in groups of 8 lanes. I'll let the wide decoder finish with one group of four using the 128-bit gather, shift, mask, bias and multiply on the low half of `position`. Both the 8-lane path with a stride and the tail scatter through a shared `storeLanes` helper. The guard then becomes rows of at least 8 and a multiple of 4. I'm not allowing any other remainder: a 4-lane tail is just a half-width copy of the loop, while arbitrary counts would need masked gathers. A block of exactly 4 rows stays on the scalar path, because the call and vector set-up outweigh what one group of four saves. The tail reads 4-byte words at the same positions the 8-lane loop would, so the existing 8-byte slack check still holds.

The header comment on `decodeLinearFieldsWide` has to say "a multiple of 4". Any other callers probably deserve a look. Tests should check that 12- and 20-row columns match the scalar decode for stride 1 and a larger stride, across several widths and `firstBit` offsets. They should also pin that 4-row blocks and non-multiples of 4 return false with nothing done.